The exchange benchmark reads the link's internal transmit buffer to get the request frame and to count the bytes on the line. That accessor is leaving the link's public interface as its internal steps become private. The benchmark must still build and must still report the same request bytes and per-exchange line bytes without reaching into the link.

Today the benchmark relies on `c.session.Link().TxFrame()` in two places. `Unpaced` copies the frame the session last built and uses it as the request for the bare ping-pong client. `PacedRow` adds `TxFrame().size()` to the size of `LastReplyWire(*c.sim)` to get the bytes of one exchange, and subtracts their line time from each timing. Once `TxFrame` is gone, neither place compiles. For the request I can build the frame directly with `CommandFrame(CMD_IDENTIFY, {})` from the frames header, which the link tests now use as the reference encoding. That probably equals what connecting sent last, since connecting is presumably a `CMD_IDENTIFY` poll, but I need to confirm that.

For the line bytes I could encode the frame again in `PacedRow`, but that would need the command class of each `Exchange` callback. The simulator's transcript already records the raw bytes both ways, so a small helper can sum `entry.raw.size()` over it. The catch is that the sum covers everything since the transcript was last cleared. I still need to check that each round clears it, otherwise the count grows across rounds. A test or a quick run should show the per-round byte count staying constant.